When a download's quality setting caps the height (for example 1080p) and the video offers no format at or below that height, the download simply fails. It should instead try once more with the nearest available quality, so the item still downloads. The user's saved options must stay unchanged.

Today run() in the actor reads the item's qorvConfig and flattens it straight into a QStringList of arguments. It then builds one Engine::Downloader and records whatever finished() reports. A formatUnavailable process error caused by a height cap becomes the final result, and nothing else is tried. To retry, I need to keep the structured options rather than the flat arguments. So I keep the switched-on QorvConfigItem list in m_options, and the address and download delay in members. Then a private launch(options) can build a fresh downloader, and the first one is deleteLater'd.

In the finished handler, I retry only when m_options has a capped height (DownloadChoice::cappedHeight), the error kind is formatUnavailable, and no retry has happened yet. m_unavailableHeight records that a retry happened, which stops any loop. The retry runs DownloadChoice::nearestQuality on a copy. m_options and the stored item stay as the user chose them. finished() must still be emitted exactly once, so the header comment on run() needs updating. Tests should pin down cappedHeight and nearestQuality: other options are kept, and "nearest" means the largest height at or below the cap, else the smallest above it.